The shelf scene has been relaid out: every object now sits 24 pixels higher, and the shell has traded places with another listed object. The playthrough still clicks the old positions, so it misses objects and stops matching the real scene. It needs to follow the new layout.

The playthrough walks the shelf by clicking fifteen fixed points from the `things` table, each followed by a wait of `Frames(0.8f)`, and then expects "shelf cleared". Those points match the old layout. The shell was first at {600, 180}, and the object at {548, 370} was near the middle. In the new layout everything is 24 pixels higher. The shell now sits near {552, 352}, and the other object is up top at {600, 152}. A click on an old point lands 24 pixels below its object, or on nothing at all for the two that moved. The list would then never clear.

I am moving each point up by 24 and putting the two swapped objects at their new spots, keeping the order of the list. Another option is to look up each object's region at run time. That would tie the playthrough to the data code it checks, so I keep literal points as the other shelf tests do. Those other tests need the same shift, including the exit click and the look-alike points. The data check that keeps regions inside the shelf needs its top and bottom limits lowered by 24 as well. What has to hold is that all fifteen clicks land and the shelf reports cleared.